The GTK host reports expected start-up failures by throwing runtime errors. This covers a display that cannot be opened, a manifest with no main window, and a manifest tray icon that cannot be made. Every other part of the code reports such failures as `Result` errors. As a result, callers of the host's `run` cannot tell an ordinary failure from a real exception escaping a library. These failures should come back as errors from `run`, with the same messages and the same start-up failure exit. A genuine exception thrown from a library should still end the program as a failure.

Today `add_manifest_tray_icon` throws a `std::runtime_error` when `add_indicator` fails. `build_tray` wraps that call and the set-up hook in a try block. A failing hook sets `setup_failure` and calls `exit(kStartupFailureExitCode)` from inside the try. A caught exception does the same with `e.what()`. Elsewhere, `build_window` throws when the manifest has no main window. `run` throws when the display cannot be opened, and again when `setup_failure` is set after the loop. So expected failures travel as exceptions alongside `Result` values.

I plan to make `add_manifest_tray_icon` return `Result<void>` and forward the indicator's error. I will do the same for `build_window`, and change `run` to return `Result<int>`. `build_tray` cannot just let errors propagate, because it runs from the main loop and nothing above it can receive a value. It has to keep the `setup_failure` plus `exit` path. I will gather the tray icon, the set-up hook and the timeline marks into one immediately invoked lambda that returns `Result<void>`. A single check afterwards then sets `setup_failure` and exits. I am keeping a catch for `std::exception` inside that lambda and turning it into an error. A library throwing into a GTK callback must still stop the program cleanly rather than unwind through C frames.

One detail needs care. `malloc_trim(0)` currently sits inside the try and runs only on success. I am moving it after the failure check so it still runs only when start-up succeeded. The hook's message keeps its "setting up the application failed: " prefix. The missing-tray case still returns early with success.

Other pieces change with this. The header declarations need updating, and `GtkHost::run`'s override must match the `Host` interface, which probably needs its own signature change. The `stdexcept` includes can go. The startup caller must map an error from `run` to the 101 exit code with the prefix "running the application failed: ". Tests should cover two separate cases: a fake host that returns an error, and one that still throws. Both must yield exit 101 and the prefixed message.